Today, a grid cell editor that still holds an unwritten value can be lost silently when the user runs a record command, moves away, or the row is posted elsewhere. A value the row refuses also vanishes without the cursor staying on it. Separately, a drop-down list the user resizes goes back to its old size the next time it opens. Pending edits should be written, or their refusal shown, before a record command runs. A refused value should keep the cursor and the editor's text in place. A list size the user sets should stay with the column.

At present the delegate writes the editor into the model through setModelData and nothing else. It cannot say whether an open editor holds a value different from the cell. It also cannot say whether the last write was refused. The grid and the record commands therefore cannot choose to write first, or to stop and keep the cursor. I'll add hasChange(editor, index), built on a private pendingValue that returns std::optional<QVariant>, empty when there is nothing to write. A private write() will report success. A mutable writeFailed_ flag, with writeFailed() and resetWriteFailure(), lets callers ask afterwards. It has to be mutable because the delegate's hooks are const. runRecordCommand and viewCurrentChanged will probably read it to refuse the move or command.

The drop-down size setup appears in both combo cases, so I'll move it into keepListSize(DropDownBox*, col), which needs a forward declaration of DropDownBox. Its resize callback captures the model through a QPointer and checks the column index, because the box can outlive both. Tests should pin down three things. A refused value keeps the current row and the editor's text. An unchanged editor reports no change. A resized list gives the column its new width and row count.